The code that reads a whole song file into memory before a tag rewrite exists twice. One copy is a private helper in one tag writer, and the other is written out inline in the Ogg Vorbis SaveTag. Both copies should be replaced by one shared routine in the tags helpers, so that every writer reads the file the same way and fails the same way on read errors.

Today one tag writer has a private ReadWholeFile in its anonymous namespace. TOggVorbis::SaveTag has the same logic inline: fopen in binary mode, seek to the end, ftell, seek back, resize the buffer, fread, then fclose. It returns false if any step fails, including a negative size or a short read. The two copies can drift apart. Putting the function in the tags namespace next to TagFileWritable is the natural place, because both callers already use that helper.

I keep the behaviour exactly as it is. An empty file gives an empty vector and success. The file is closed on every path after a successful open. The header needs a vector include and a short comment. The first writer drops its local copy and takes a using declaration instead. SaveTag becomes a single call with an early return on failure. A test should check a round trip on a normal file, a false result for a missing file, and the empty-file case.